The sample proxy kit defines its own list of proxy kinds (HTTP, SOCKS4, SOCKS5). The verifier has a separate protocol enum with a "none" value, and other shared code probably has a third. These lists can drift apart, and each side needs its own name table and conversions. The sample kit and its tests should use the project's single shared proxy type, so a listed proxy's kind means the same thing everywhere. Page contents and engine outcomes must stay as they are.

Today ProxyKind in the sample kit is a standalone enum { Http, Socks4, Socks5 }. KindOf casts n % 3 straight to it, which quietly relies on the enumerator order putting HTTP first. TypeText keeps its own switch of "HTTP"/"SOCKS4"/"SOCKS5". I'm turning ProxyKind into an alias of the shared ProxyType from common/proxy_type.h rather than writing converters both ways. That way the handshake factory, the page builder and the tests all share one type. The shared HTTP enumerator is Http11, so every ProxyKind::Http becomes ProxyKind::Http11. That covers the default in SampleProxy, PortFor, the disclosure choice, HandshakeFor, the listener test switches, the coverage set, and these engine cases, where the Http rows change only their kind.

The risk is the page order. ProxyType's numeric order is probably not HTTP, SOCKS4, SOCKS5, so the cast has to go. I'll use an explicit kPageOrder array so pages still list HTTP, SOCKS4 and SOCKS5 in turn. TypeText can lean on ProxyTypeName and fall back to "HTTP" if it returns null. On the verifier side, Protocol::None becomes an empty optional, so the type-cell test should check that PreferredProtocol returns nullopt for "透明" and "". It should also check that AttemptOrder then starts with Socks5. The existing tests should pass unchanged in meaning: every protocol is listed with and without credentials, and listeners answer in their protocol.